The number of voices per staff is referred to everywhere as `VOICES`, an all-caps name that looks like a preprocessor macro. Other constants in the engraving code use a different naming style, so this stands out in the staff paste reader, the explode/implode command, score-range reading and writing, and their tests. It also invites collisions with macros from other headers. I want every use of this constant to follow the project's ordinary constant naming, with no change in behaviour. Track arithmetic, pasting, exploding and range copying must work exactly as before.

The paste reader for a staff does track arithmetic throughout with `VOICES`. It uses it to find the staff a harmony belongs to (`track / VOICES`), to rebuild an annotation's track, to size the per-voice `voiceOffsets` array, to bound the voice id read from a "Voice" tag, to compute `trackOffset` between source and destination staves, to turn a staff id into its first track, and to set the range of tracks scanned when checking whether anything visible landed in the pasted area. None of this is wrong. The issue is only the name. `VOICES` reads like a macro and does not match how constants are named elsewhere.

I am renaming the constant to `kVoices` and updating every use. A macro-style name shares the preprocessor's global namespace in spirit even when it is a real constant. A `k` prefix makes clear it is a typed, scoped value and lines it up with the rest of the codebase. The other way would be to keep `VOICES` and add `kVoices` as an alias, which would let call sites move over slowly. I prefer a single clean rename: two names for one value invite drift, and the change is mechanical. The declaration itself lives in another file and is renamed there.

Because it is a rename, each expression keeps its exact shape. The casts stay where they were: `static_cast<int>(kVoices)` in the voice-id bound and in `trackOffset`, and the `size_t` multiplication in `ctx.setTrack`. The signedness of each comparison therefore does not change. The `voiceOffsets` array remains a fixed-size C array sized by the constant, so the constant still has to be usable as a compile-time bound after the rename, and I need to check its declaration for that. The visibility scan still ends at `endStaff * kVoices + 3`. That literal 3 is probably meant as the last voice index, matching the "four" voices the comment mentions. I leave it alone here, because folding it into the constant is a separate cleanup.

Other places use the same name and have to change together, or the build breaks. The explode command in `Score::cmdExplode` sizes its `sTracks`/`dTracks` arrays and bounds its loops with it. `TrackList::write` tests `m_track % VOICES` to recognise voice 1 and secondary voices. `ScoreRange::read` builds one `TrackList` per voice and computes track counts from `nstaves()`. The explode tests build track indices from it as well. I also need a project-wide search for any remaining `VOICES` tokens, in other readers and writers, importers, and layout code. Any leftover use would be a compile error rather than a silent behaviour change, so the compiler will catch what I miss. I should also watch that the search does not touch unrelated identifiers that merely contain the substring.

On edge cases: nothing new is introduced. The voice-id guard still rejects negative ids and ids at or above the voice count, and the `trackOffset` computation still allows negative offsets through the signed cast.

For testing, the existing explode/implode tests already cover much of this. They check that a second voice moves to the staff below, that chords spread across staves, and that differing local time signatures refuse. They only need the rename and should pass unchanged. A paste round trip that includes a harmony on a transposing staff, a "Voice" offset tag and a multi-staff paste would confirm that the paste reader's track mapping is unchanged.